When a batch conversion hits a source file that no reader accepts, the error should come before any output file or folder is made for it, and the message should be the loader's reason. Running out of memory while reading a header must not look like an unrecognised file.

Today `conversion_memory` takes the `SourceFile`, reads its header itself, and returns nothing both when no reader accepts the file and when a `bad_alloc` is thrown. The caller turns either case into a need of 0 and discards the header. So `convert_one` only knows whether the source opened (`!source`). An unrecognised file probably gets as far as creating output before it fails. I will have the caller read the header once and pass it to both the memory estimate and `convert_one`. `conversion_memory` then takes a `PictureHeader` (declared in codec.h, hence the include) and returns a plain `uint64_t`. Keeping the optional return would still mix up "no reader" with "out of memory", so I am not doing that.

Edge cases come next. A `bad_alloc` while reading the header becomes an empty `PictureHeader` of unknown size, and the conversion itself reports what happens. When there is no header, I call `load_picture` to get the loader's reason. If that load unexpectedly succeeds, the file is being rewritten, so I report it as unreadable instead. Tests should check four things. An unrecognised file leaves no output behind. It carries the loader's message. A read that runs out of memory still goes on to the conversion. The estimate for a given header is unchanged.